The test that checks forms keeping no record get zero figures after derive() repeats the same setup three times: an "update lookup" form, a form with no input line and a "pass down" form. It is long and hard to scan, and a fourth case would mean copying it again. I want it shorter and table-driven, still checking all three cases.

Right now FormsThatKeepNoRecordGetZeroFigures builds three forms by hand with saving_form. Each one has its own reference and its own one-field tweak: record_mode 1, last_input_line 0, or record_mode 3. Each then gets the same text line and stale figures, and each is checked by its own expect_figures call. The only real difference between the three is the pair of record_mode and last_input_line. So I'll describe each case as one such pair in a small array, labelled with a comment, and loop over form numbers 1 to 3 to set them with std::tie. That needs <tuple> and <utility>. After derive() I'll check each form through design->form(number) rather than keeping references around.

The catch is that each pair now sets both fields, where the old code set one and left the other at whatever saving_form gives. I've chosen {1,1}, {0,0} and {3,1}. I still need to check saving_form's defaults so the table doesn't quietly change a case. That means confirming last_input_line 1 matches what the update-lookup and pass-down forms had before. It also means confirming that record_mode 0 on the no-input form doesn't make it a form that keeps no record for a second reason. Otherwise the test would stop pinning down that a missing input line alone gives zero figures. The test should still fail if any one of the three forms keeps non-zero figures.